The dynamic test dialog and the run test dialog each carry their own copies of the same bits of test plumbing. Each has its own way of reading and writing the shared header fields from settings, its own "Exit test without saving ?" prompt, its own check for whether an exchange with the instrument is in progress, and its own handling of reloading a saved test and auto-exporting it. These copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of each piece and behave exactly as they do today.

Right now dlgDynamicTest and dlgRunTest repeat the same code nearly line for line. On OnInitDialog both loop over kHeaderFieldCount and fill values_.header from context_.store.ReadText under kSettingsSection with each field's settingsKey. CloseTest loops again to write the values back. In ExitTest both ask the prompter with MessageStyle::Tkan, "Exit test without saving ?" and YesNo buttons, and they stay open on No. Each has a private InsideExchange that returns true when lock_.Depth() is above zero or the device reports IsBusy. After SaveTest writes the file, both build a TestRecord, give it the prompter, load the file, and pass it to context_.autoExport if that callback is set.

I'll move these into a shared testing support unit as free functions. They are: load and store the header texts against the store, a keep-unsaved prompt that returns true on No, an InsideExchange that takes the lock and the device, and an export step that takes the context and the path. I could have used a common base class for the two dialogs, but their views, state and poll loops differ a lot. Free functions that take only what they need fit better than forcing a class hierarchy. Taking the lock and device as parameters also keeps the exchange check free of any dialog state.

The details that must not change are these. The prompt has to keep its exact text and meaning, so No still means keep the dialog and reset exitRequested_. Each dialog keeps its own reason for asking: ready_ && !saved_ in one, and a reading count or complete_ && !saved_ in the other. Export has to stay optional when autoExport is empty, and it should skip the export when the load fails. The order of calls inside SaveTest also stays as it is. The dynamic dialog exports before CloseTest, the run dialog exports after CloseTest, and I keep both orders. The header load assigns the whole array, so the return type has to match values_.header. I remove both private InsideExchange declarations from the headers, and both sources include the new header.

Tests should check these things. Header texts written through the store round-trip under the same keys. The keep-unsaved helper returns true only for No. InsideExchange is true when the lock depth is nonzero or the device is busy, and false otherwise. The export helper calls autoExport only when the file loads and a callback exists.